A chapter that fails to fetch is recorded with a free-form English string, so callers cannot tell a timeout from an empty page or a chapter never tried without matching text. Missing marks should carry a structured failure kind that code can check and that can still be shown as words. Stored marks have to keep reading back correctly.

Today StoredChapter::missing is a std::string, and mark_chapter_missing takes a reason string. write_missing stores that string in the chapter_text.missing column and substitutes "no reason given" when it is empty. The downloader builds strings such as "the chapter page holds no text" and passes page.problem through. It also turns an empty missing into "not fetched yet". The library itself writes "the chapter came without text" for empty texts. As a result, what the failure is and how it reads are the same thing. I want the header to hold lv::base::Failure instead, and the mark_chapter_missing overloads to take a Failure.

Storage stays a text column. write_missing encodes the Failure and read_chapter decodes it, so I need decode_failure to handle old free-text rows, probably as the words kind. A Failure that has not failed still has to leave a mark, so I set its kind to words. Empty texts become FailureKind::no_text in both places, so their English reads the same. The downloader's report fields move to failure too. Tests should check the kind round-trip, including a mark made before a list reorder and read back after it. They should also pin the English of the no-text case and of the reasonless case.